Every particle's position and radius are stored twice: once in the field's own tables, in file order, and again in a separate walk-grid copy, in cell order. The searches read the copy, then translate slots back to particle numbers. This doubles the memory for the largest data, and each cache miss at a hit lands in a second set of tables. I want one set of tables, kept in grid order, that the searches read directly and report from. File numbers should appear only where a user sees them, such as error messages and runs drawn by file number. Results must not change.

Today `gather_near` fills the scratch arrays from `field.walk`. It reads `w.x`, `w.y`, `w.z`, `w.r2` and `w.r` at the cell-ordered index `l` that runs from `field.istart`. It also turns the excluded particle into a walk slot through `w.place[excluded]`. `near_blocker` then maps the stored slot back to a particle with `field.ilist[s.near_place[q]]`. So a particle is a file number on the outside and a walk slot on the inside, and the walk grid is a full copy of the field's geometry.

If the field keeps `xpart`, `ypart`, `zpart`, `rpart` and `rpart2` in grid order, then a particle's entry and its walk slot are the same number. The copy, `place` and `ilist` all become unnecessary. In this file that means loading directly from the field tables at `l`, taking `excluded` as an entry unchanged, and returning `s.near_place[q]` as the hit. I could keep `ilist` and return file numbers from the searches. But then every caller that goes on to read `itype`, `iorig` or the coordinates would need yet another translation. The point is for the number a search returns to index the tables directly. Translation happens only at the edges, through `entry_of` and `file_number`.

The edges are where the risk lies. Any code that draws a particle by its file number must convert it first: the recorded rays and the bench setup. `image_holding` bisects over file numbers, because the copies are numbered after their originals. It therefore has to look up `iorig` through the entry of each number and return an entry. The law lookup must name the file number when it refuses a code. The shadow-grid search takes the cell from `g.place_cell` instead of the walk sphere's own record. Its tie rule `p < best` now compares entries, which is probably still the grid order the walk slots had. That is worth confirming against the earlier behaviour. Any other user of `walk`, `ilist` or `place` still needs a look.

Two things in this file rest on assumptions. The range check `excluded >= 1 && excluded <= field.npart` now tests an entry. That is right only if entries share the particle numbers' range. I also rely on `istart` indexing the field tables exactly as it indexed the walk arrays, with the padding past `end` that the `LoadU` over `N` lanes reads. Both need checking where the field is built.

A test should run the same rays before and after, map the hits through `file_number`, and expect identical particles, distances and tested counts. It should confirm that an excluded particle is never returned as a blocker. It should also check `image_holding` on a particle that has edge copies, expecting the nearest image as an entry.